OBJ runs name their file format in lowercase as "obj" wherever it surfaces to the user. That covers the JSON report's files.format field, the dry-run "Files read (obj):" heading and the message that rejects --use-unique-ids. Other places refer to the format as OBJ. The name should read "OBJ" everywhere a user or a script sees it, so the output is consistent and easy to recognise.

The format label comes from ObjRunFiles::summary(), which sets InputSummary.format to the literal "obj". That value probably feeds both the dry-run "Files read (…)" heading and the report's files.format field, since this test file checks both and both read lowercase today. The --use-unique-ids rejection text also says "obj files carry no vertex unique IDs". I want to change the source of the label rather than uppercase it at display time. A display-time change would also touch other formats and would leave the JSON field out of step with the text. So I set summary.format to "OBJ" and correct the wording of the rejection message. I still need to find where that message is built. Scripts that compared files.format against "obj" will see the new value, which is an intended change to the contract.

The tests in this file pin the new spelling in three places: the report field must equal "OBJ", the mistake case for --use-unique-ids must exit 2 with the message starting "--use-unique-ids: OBJ files", and the dry-run output must contain "Files read (OBJ):". The other dry-run expectations stay as they are, including the "Not written (dry run)" substring. The nearby changes to the element-name length check and the dry-run written line sit alongside this work but need no edits in these cases.